When the installed package is checked from outside (for example a packaging smoke test), there is no way to tell which files the main window actually loaded into its list. An opt-in way to have the window report its loaded source paths, refreshed each time loading finishes, is wanted so such checks can verify what was loaded.

Today loaderFinished only selects the first row if none is selected, updates the list commands, and hands focus back if a focus target was saved. Nothing leaves the process, so a check run against the installed build cannot tell which images ended up in m_images. I want the report to be opt-in and to stay invisible in normal use. An environment variable, QUILL_REPORT_LIST_TO, naming a file fits that. It needs no new command-line option or settings entry. It also does nothing when the variable is unset or empty. A debug log or a test hook compiled only into test builds would not help, because the installed package is what gets checked.

I write the file in binary mode and truncate it each time, so the file always holds the state after the latest load, not appended history. Each record's sourcePath goes on its own line as raw bytes, with no decoding. That needs <cstdlib> and <fstream>. Paths that contain a newline would be ambiguous, which is probably acceptable for a check like this. If the file cannot be opened, it is silently skipped. A test should set the variable, load a few files, and compare the written lines in order with the list. It should also confirm nothing is written when the variable is empty.